Play reports that arrive at the same time can leave a stage's totals short of the sums of its players' records. List reads that return a total can also disagree with the rows they return. The store should keep totals equal to the records however many players report at once, and give consistent list pages. A write that collides with another should be retried rather than failing.

The connection interface now asks each dialect for a read-transaction opener and a row-locking clause, so the SQLite connection has to supply both. In write-ahead-log mode, BEGIN DEFERRED takes its snapshot at the first read and keeps it to the end. That is the consistent view I want for a list and its total. SQLite has no per-row locks, and BEGIN IMMEDIATE already takes the one writer's lock for the whole file, so the lock clause can be empty. A FOR UPDATE-style clause would not parse there anyway.

Error mapping also needs a change. SQLITE_BUSY_SNAPSHOT comes back when a deferred transaction tries to write after another writer has committed. Its snapshot is stale, and only rerunning the whole transaction helps, so I map it to the new Conflict failure. Conflict is what the store's retry loop watches for. This check has to come before the primary-code check, because BUSY_SNAPSHOT's primary code is SQLITE_BUSY, which would otherwise turn it into Unavailable. Plain BUSY keeps meaning Unavailable.

A test should force BUSY_SNAPSHOT, for example by committing a write from a second connection while a read transaction is open and then writing in the first. It should check that the error is reported as Conflict and not as Unavailable.